A new installation's config.txt is written with all nine accounting-sync account settings (values 5 to 13) left empty. Any office that posts without reading a config.txt, such as the generated try-out office, also has these accounts empty. With no accounts, every owner-commission journal line goes to the books with no account on it. Each account setting should start from a sensible default instead: an "Owners:" suffix, a "Drivers:" prefix, Coach Lease, Trailer Lease, Engine Service, Driver Pay, Linen, Bus Wash and Additional Driver Pay. That way a fresh office and the generated office post to real accounts from the start.

ReadConfigFile reads the thirteen label/value pairs by position into one flat array, targets. It holds the connection string and the three folders, then the nine QuickBooks account globals from gQBOwnerAccountSuffix to gQBAccountAddDriver. The set-up writer, writeDefaultConfig, writes the nine account labels, each with an empty value. So a new config gives the sync nothing to post against. The generated office never reads a config.txt at all, so its globals stay empty as well.

I want one shared list of the nine labels and their defaults. The set-up writer and a way to apply the defaults in memory should both use it, so the two can't drift apart. The same order must hold in the file and in the globals. I'll also pull the nine globals into a fixed list in the file's order, accountValues, which lives in an anonymous namespace. Then UseDefaultAccountSettings can walk both lists index by index. That list can't live only inside ReadConfigFile, because the defaults function needs the same mapping. So ReadConfigFile keeps its own array for just the first four values and picks from the account list for k from 4 to 12. The incomplete-file check on fields.size() < 27 stays as it is. I could just hardcode the defaults in the writer, but then the generated office would need a second copy of them.

The header declares AccountSetting as plain const char* label/value pairs and adds defaultAccountSettings and UseDefaultAccountSettings. It also needs to include array. The writer loops over defaultAccountSettings after the folder pairs. The generator's main probably needs a call to UseDefaultAccountSettings before it posts to the ledger, and I still need to check where that fits. An existing config.txt with empty accounts keeps its empty values, because reading still overwrites the globals from the file.

The test should write a default config, read it back, and compare all nine account globals, in order, against the expected strings. That pins both the order and the values.